Today a job cannot decide for itself when its confirmation e-mail is sent. The only control is the program-wide confirmation switch in the e-mail settings, so every job behaves the same way. People want, for example, a nightly job that mails only when it fails, or a test job that never mails. From the command line, "job add" and "job set" should take --mail-on with the words failure, always, never or default. The choice should be stored with the job, and "jobs" and "jobs --json" should show it. Any other word must be refused and must change nothing.

Right now a job's JSON in "jobs --json" ends after the retention object. The plain listing shows folders, media, excludes and the like, but nothing about mail. Whether a run sends its confirmation is decided only by the program-wide setting that "settings email --on/--off" toggles. The job model is gaining a per-job MailOn value with the states moSetting, moAlways, moFailure and moNever. The command-line tests need to cover how a user sets it and sees it.

The choice needs a name users can type, so I use four words: failure, always, never and default. "default" maps to moSetting, which means the job follows the global switch. I don't want a boolean pair like --mail/--no-mail, because it can't express "only on failure" or "go back to the switch." The XML side stores the attribute by name and leaves it out for the default. So setting a job back to "default" should remove MailOn="..." from config.dat entirely, not write MailOn="default". The JSON always carries "mailOn", including "default", so scripts see a stable key. The plain "jobs" listing prints an "e-mail:" line only when the job differs from the default, the same way excludes are printed only when there are some.

The existing test that checks the full JSON line for a freshly added job has to change. Its expected text now ends with "mailOn": "default" after the retention object. The new test first adds a job, Nightly, with --mail-on never at "job add", so the flag is exercised there too. It then walks Docs through failure, always, never and default. At each step it checks the loaded MailOn on Docs and confirms that Nightly still holds moNever. That catches any code that accidentally writes the value to every job. It also checks that the JSON fragment follows the retention object directly, and that the "e-mail:" line appears exactly when the value isn't the default. After the last step, config.dat must no longer contain MailOn="failure" but must still contain Nightly's MailOn="never".

For bad input, parsing must be exact and case-sensitive. "fail", "FAILURE", an empty string, "on" and a comma list "always,failure" are all rejected with exit code 2. The error must include "--mail-on takes failure, always, never or default" so users learn the accepted words. I pair each bad value with --verify to make sure validation happens before anything is stored, so a partly valid command leaves the config byte-for-byte unchanged. A bare --mail-on with no value must also fail with exit code 2 and no change.

The rest of the work is elsewhere. JobJson and ListJobs need the MailOnText helper. The option parser for add and set needs the mapping and the error message. The GUI gets a "failure only" checkbox, and the runner has to decide whether to send based on MailOn and the global switch. Those have their own tests, including end-to-end mail-sink tests that cover clean, failing and aborted runs.

The file-level test pins down storage, per-job isolation, the JSON and text output, the default being absent from config.dat, and strict rejection of invalid input.